Reading a record file checks what kind of path it is and then opens it by name, so the file can change in between. A FIFO swapped in could still block reads forever, and a file deleted in that gap errors instead of reading as empty. Both outcomes should follow the file actually opened.

Right now `map_record_file` calls `base::path_kind(path)`. It returns an empty `MappedFile` for `kMissing` and refuses `kOther` with "not a regular file: ". Only then does it call `MappedFile::Open(path)`, which opens the name a second time. The check and the open can see different files. A FIFO put in place after the check gets opened for reading, which the comment says can block forever. A file deleted after the check surfaces as an open error instead of an empty result. A directory falls through to `MappedFile::Open` with whatever error that gives.

I want to open once and decide from that handle. `base::FileToMap::Open` gives me the open file. From its status I can treat `is_missing()` as empty and pass other errors through. From its `kind()` I can reject `kOther` with the same message and return `FromErrno(EISDIR)` for directories. Only after that does `Map()` run. Whether `FileToMap::Open` avoids blocking on a FIFO still needs a look.

Tests should cover four cases:
- a missing path maps to an empty file;
- a FIFO is rejected without hanging;
- a directory gives the EISDIR error;
- a regular file still maps its bytes.